The Worker's parts each read and rewrite the mount record files themselves. They pass file paths around, build byte buffers line by line and call the file rewrite directly. Record handling should sit in one place, so that unmount and repair stop knowing record file formats and paths and cannot drift apart.

Today UnmountPass and MountRepair hold outFilesPath and backupFilesPath taken from WorkerPaths. They read them with RecordLines::read. UnmountPass then rebuilds the kept lines into a QByteArray through the shared keepLine helper and writes them with RecordFile::rewrite. Repair asks the placer's placed and backup records to keep their existing lines. Every caller knows the file layout and the line endings. I am moving that knowledge behind a MountRecords object that both passes take by reference. It offers read per record kind, keepOnly with a vector of strings, appendToExisting, and fileName for error text. Once that exists, keepLine in this shared header has no users, so it goes, along with the QByteArray include and the "record lines" mention in the header comment.

Other users of keepLine still need a check before it is deleted. A test should pin down that rewriting keeps exactly the flagged lines, in their original order and with a newline after each one. It should also check that a failed rewrite still reports the record's file name.